There is no way to bring a control that sits on a page list into view. If the control is on a hidden page, callers have to find that page and activate it by hand. When the list itself sits on a page of another list, they must repeat this at each level. We want one call on the page list that makes the control visible through every enclosing list.

Today `SetActivePage` is the only way in, and it takes a page. It does nothing if the page belongs to another list. If the page is already active, it only calls `ShowActive` and returns without asking `CanChange`. I am adding a virtual `ShowControl(QWidget*)`. It walks up the parent chain from the control and stops at the list itself, so a control that is itself one of our pages also works. At the first `TWsCustomPage` whose `pageList_` is this list, it activates that page through `SetActivePage`, so a refusal from `CanChange` is still honoured. If the walk reaches a widget with no parent, the control is not inside this list, and the function returns before touching anything further out. A control inside the list but on none of its pages activates nothing here, yet the outer lists are still asked.

Nesting is handled by a second walk from `parentWidget()`. At the nearest ancestor `TWsCustomPageList`, it calls `ShowControl(this)`, and that call recurses outward on its own. For the case where the page is already active, I also call `CanChange` with the page's index after `ShowActive`. Whatever the answer, nothing changes. Tests, probably on the shared `PageListFixture`, should cover these cases: a control on a hidden page, a page passed directly, a control outside the list (active page untouched), and an inner list on a hidden outer page. The last case should end with both levels showing the right page.